Today an update (add or remove) always writes the new archive into a single destination stream. Users want the updated archive split into volumes of a chosen size. The first volume goes to the stream they pass, and the caller supplies each further volume on request, or can stop or cancel. Without this, large archives cannot be rewritten across size-limited media or split for transfer.

Right now Impl::Update takes the destination as a single com_ptr<IRandomAccessStream>. WriteArchive wraps it in an OutputStreamAdapter, runs UpdateItems, and calls Finish so that a lost tail the engine never saw still raises its error. Nothing in that path can split the output or ask the caller for more streams. Rather than adding a parallel Update overload, I'll give Update a small destination description: the stream plus a volume size, where zero means one stream. Existing callers in UpdateAsync then only wrap the stream in braces. The new UpdateInVolumesAsync on the IVolumeUpdate interface passes the size along. Rename and Move keep their plain stream for now.

In WriteArchive, a nonzero size should route through VolumeOutStream. It gets a source that asks the callback's IUpdateVolumeProvider for volume numbers starting at 2. Cancellation is checked before each ask. A Cancel answer becomes canceled_error, anything other than Use means no more volumes, and Use without a stream is invalid_argument. A zero size, or a callback lacking the provider, is refused up front with E_INVALIDARG rather than when a volume fills up. Tests should pin down the single-stream behaviour being unchanged, the refusals, the volume numbering, and the Cancel and NoMore answers. They should also check that a tail lost when the last volume is delivered still surfaces.